Several command-line tools, and the map frame's check window, each decide for themselves whether a loaded map picture is usable. They check valid, width and height separately in each place, and each one builds the same lambda to hand the picture loader to readMap. The copies can drift apart over time. Each caller should get the same answer about the picture's size from one place, and reading a map with a picture should be less boilerplate.

Right now runCheck has a local pictureSize helper. It returns a PictureSize when picture.valid is set and both width and height are above zero. Otherwise it prints the "note:" line built from noPictureNote and returns nothing. readAreaMap repeats the same test inline. readMapWithPicture repeats it as a negated condition. The map frame keeps its own pictureSizeOf in an anonymous namespace. All three tool callers also pass readMap a lambda that calls picture.load. I'll move pictureSizeOf out of the frame into the map-check code, next to pictureReach, so every caller uses it. That means mapcheck needs the mappicture header, and the tool files need mapcheck. I'll also change readMap to take a MapPicture pointer and build the loader itself, leaving the loader empty when the pointer is null. I'm not making readMap compute the size. Callers do different things when there is no picture: the check tool prints a note, the area reader prints its own note, and the suggest input reports an error and fails. So the helper should stay a pure query, and in runCheck the note moves to the call site.

Behaviour should not change. The condition is the same everywhere, and in runCheck the note is still printed at the same point, after readNames. Tests should cover three cases: a missing picture and a zero-sized picture both give no size, and a valid picture gives its width and height. The check output should still carry the note line when there is no picture. I still need to look at whether any other readMap caller passes a lambda or an empty loader and needs converting.